Finding MD5 keys for duplicate files can exhaust the process's file descriptors on machines with many workers. Each running read keeps a folder and a file open, and the number of read batches in flight grows with the worker count. The run should stay within a fair share of the descriptor limit, so reads do not fail with too many open files.

Today the finder sizes its small-read lane at four batches out per worker (kSmallBatchesOutPerWorker times scheduler_.Workers()) and its big-read lane at one per worker. Nothing ties either number to the descriptor limit, yet each running read holds a folder and a file open. With enough workers, or a low limit, opens start failing. I mean to keep the per-worker figures but take the smaller of that product and a descriptor share, through a small BatchesOut helper, for both lanes. Just lowering the per-worker constant would cost throughput on ordinary machines that have plenty of descriptors.

Edge cases: when the share is below the worker count, some workers wait, which is acceptable. I still need to check that the share can never be zero, or both lanes would stall. std::min probably needs an <algorithm> include. In the header I only reflow SizeOf and the comments on the readers and the waiting queues to the wider line length, with no change in behaviour. A test should pin down that batches out equal perWorker times workers when the limit is generous, and never exceed the share when it is tight.